Moving wired lamps to new cells works only as part of dragging a selection. The code that checks whether a cell can take a lamp, and the code that lifts a set of lamps and drops them on target cells, are both private to the selection-move handler. Other tools need the same moves and should not copy them. I want both pieces callable on their own, with the same results: a lamp may land where another moved lamp used to be, and controller port counts stay correct.

Right now `target_free` sits in the anonymous namespace. It returns true only when the grid contains the cell and the cell has no lamp (`has_cir`), or its lamp is itself selected (`sel_bool`). `select_movecir_ok` builds its `targets` list and then does the relocation inline. First it lifts every selected lamp: it refreshes each record from the grid via `get_arrayback_dot` and clears its source cell. Then it drops record k onto target k, takes the target's `dot` and `dot_true`, sets `has_cir`, and updates the controller's port count. All of this is local, so nothing else can reuse it.

I'll narrow the anonymous namespace so it holds only the small helpers, `shifted` and `entries`, and `target_free` gains external linkage. The lift-and-drop half moves into its own function taking the workspace, the lamps and the targets. `select_movecir_ok` keeps its validation and its true/false result and calls the new function once every target passes. The lamps parameter is taken by value on purpose, because the lift step overwrites each record with the grid's current copy and the caller's list should not change. I keep the two-pass shape rather than moving each lamp in turn. A target can be another moved lamp's source, for example when shifting a block by one cell, and a single pass would clear a lamp that was just dropped. The new function doesn't check that `targets` is at least as long as `lamps`; callers must ensure that, as `select_movecir_ok` does.

Both functions need declarations in the matching header, and `select_movecir_ok` must see the new function's declaration before it calls it, so I need to check the header. Tests should cover an overlapping one-cell shift that keeps every lamp, correct port counts after a move, and `target_free` rejecting an occupied unselected cell while accepting a selected one.